The table of expected normalised defaults in the `EveryDefaultHasTheDocumentedNormalisedValue` test is wrapped by hand into ragged rows. That does not match the column-aligned layout the project's formatter produces for such initialisers. It is hard to read and likely trips a format check. Reflow it into the standard aligned form without changing any value, the order, or the count.

The `expected` array holds one normalised default per parameter, sized by `kParameterCount`. The test selects the last program, the factory "Init" that holds the defaults, and compares each parameter against its entry. Today the initialiser is broken across four uneven rows: two rows of 22 entries, one of 19 and a trailing row of 3. Spacing is inconsistent, so it is hard to find which index a value belongs to. It is also probably not what the auto-formatter would emit, so formatting the file would churn it. The aim is purely cosmetic: lay the same 66 literals out in aligned columns the way the formatter does for braced lists, with 17 per row and a shorter last row.

Because the test depends entirely on position, the main risk is moving a value or dropping one while reflowing. I will check the new sequence against the old one entry by entry, especially around the runs of zeros and the boundaries between the old rows. I will also confirm the total still equals `kParameterCount`, since a short list would silently zero-fill the tail. No code outside the initialiser changes. The test itself is the check: it should pass exactly as before with identical values.